Several test comments only restate what the test's name already says, or say more than the name does, and they wrap over two lines for a single thought. The tests should describe themselves through their names, and any comment kept should be short, so that readers see each test's intent once, without a summary that can drift from it.

In this file the ChartLabels test carries a two-line comment that repeats "the chart's date axis" and lists the spans. The archive test in the MainWindow fixture, guarded by LOGWICK_WITH_ARCHIVE, has a comment saying more than its name, AHistoryFromTheArchiveShowsItsGapMarkAsARow. That name leaves out that the history goes in place and that find reaches the gap row. I fold that claim into the name and drop the comment. For ChartLabels the name TheFinestPeriodThatFits is fine. There I keep a one-line comment with the periods and the spans of 5, 195 and 1000 days and the 41 one-day years, because a name can't carry numbers well.

The same tidying goes through the Qt test class: the About and chart/findings tests get names that say what their comments said, the print-preview comment is trimmed to one line, and a helper comment goes. Nothing in the test bodies changes, so the tests check exactly what they did before. The one risk is that a renamed test is referenced somewhere by its old name, say in a filter, and that needs a look.